Two problems show up on X11 window managers such as openbox, xfwm4 and fluxbox.

First, dragging the reader's window loses ground. Moving it, or resizing it by the left or top edge, leaves it short of where the pointer went, because the first bit of motion after the press gets dropped. Right and bottom edge resizes already come out right. A drag should follow the pointer the whole way, and the stored window rectangle should match what is on screen.

Second, changing "skip task bar" or "all workspaces" on a window that is already shown should take effect at once, and turning them off should put the window back on the workspace in view.

Today `handDragToWindowSystem` runs on the first mouse move, not at the press, so that a plain click still turns the page. Before handing over, `mouseMoveEvent` calls `followPointer(global)` so the window catches up with the pointer. Then it calls `startSystemMove` or `startSystemResize`. The comment there admits the flaw. The manager starts its drag from where the pointer is now, and the window's own catch-up keeps the first step only for right and bottom edge resizes. A change of position made in that moment is dropped by the managers. So a move, or a resize by the left or top edge, ends short by the distance the pointer covered before the first move event.

The fix I want is to stop racing the manager. Under X11 the move/resize request can carry a starting pointer position. If I pass the press position (`m_pressPosition`) instead of the current one, the manager measures the drag from the press, and nothing is lost. That makes the `followPointer` step unnecessary, so it goes. I'll put the request behind a small helper that takes the window, the press point and the region. `MainWindow` then only asks whether the hand-over worked and falls back to `Drag::ByWindow` if not. The Wayland path keeps its early return, and the compositor still moves nothing for the client. I considered keeping Qt's `startSystemMove` and patching up afterwards, but that is exactly what loses the position change.

In the test, the edge-resize table gains "left edge" and "top edge" rows. A left-edge drag should give x 172 with width 328, and a top-edge drag y 154 with height 246. These are the mirror of the existing right and bottom rows. A new `dragMovesTheWholeWay` drags from (300,250) by (120,60). It expects the window at (220,160,400,300), with the stored `window/rect` equal to it. That pins both halves: what is on screen and what comes back at the next start.

Desktop presence is the second half. The existing test only checks options given at startup and after a hide and show, so the properties are read while the window is being mapped. A window already on screen belongs to the manager. Writing its state property directly probably gets ignored until the next map, which is why I suspect `DesktopPresence::set` needs to send requests to the manager instead. I still need to look at how it does this now. The new test builds a bare `QWidget` with a `DesktopPresence`, waits for exposure, and sets and clears the options. It checks `_NET_WM_STATE` and `_NET_WM_DESKTOP` each time. After clearing, the window's desktop must equal the root's `_NET_CURRENT_DESKTOP`, so it lands on the workspace in view rather than a stale one.

Fluxbox is the edge case. It takes a window out of its pager only as it maps it. Asked later, it drops the pager state from the list. So the test data gains a global `pagerFollowsRequests` column, true for openbox and xfwm4 and false for fluxbox, and the expected skip-pager state is `skipTaskbar && pagerFollowsRequests`. This records how that manager behaves without weakening the check on the others.

For this I need to read properties of any window, and of the root. So `windowProperty` becomes static and takes a window id or "-root", passing `-root` or `-id` to xprop. `presenceOfReader` becomes `presenceOf(id)`, and `presence` is renamed `describePresence` so it doesn't clash with the local `presence` pointer. The test file now includes the `DesktopPresence` header.